Once a table file is in the file registry, the registry goes on reporting it as existing even after another program has renamed or deleted it on disk. The engine and the file handler then believe a vanished file is still there. For files this program has closed, existence should follow the disk. A file it still holds open should keep counting as present even if its name is gone.

Today TFileList::FileExists returns true as soon as Find locates the name in the registry. It only falls back to platform::os::FileExists when the name is unknown and not in memory. A registry entry outlives the file's last Close, so a disk file that another program has moved or deleted still reads as present. That answer probably also reaches EngineFileExists and TFileHandler::FileExists, which the new test checks alongside the registry. I'll keep in-memory lookups answered purely from the registry, because those files exist nowhere else. For disk files, the registry only decides when the entry's OpenCount is above zero. While the file is held open its data stays reachable through our handle, whatever happens to its name. Otherwise I ask the system on the trimmed name. Dropping registry entries at close would be a bigger change and could lose state other callers rely on.

The test should create, write and close a file, then rename it away. At that point the registry, the engine check and the handler must all say it is gone, and Open must fail with kErrInvalidPath. After renaming it back, opening and reading must return the original bytes. Deleting it while open must still report it present, and after Close it must report it gone.